The decoder's control command treats any text it cannot read as "resume": unparseable JSON, or a CTRLFLAG given as a string such as "1", silently unpauses the stream and resets the speed to 1. A malformed command should instead be rejected and leave pause and speed exactly as they were. A command with no CTRLFLAG at all should still count as a resume. Separately, when 8x playback runs out of queued frames and drops back to normal speed, the host is never told. It needs a play-state event that carries the new speed so its UI stays in step.

Today Control calls decoderjson::Parse and, only if that succeeds, IntMember for CTRLFLAG, with flag starting at 0. Any failure therefore falls through to case 0, which clears the pause and stores speed 1.0. The existing table row for "not json" even documents this as intended. A string "1" probably fails IntMember the same way and ends up as a resume too, which is the opposite of what the sender meant. I want one helper that parses the text and returns false both on bad JSON and on a CTRLFLAG that is present but not an integer. Control then returns kBadParameter before it touches any state. A missing CTRLFLAG still yields 0, so a bare {"PLAYSPEED":2} keeps resuming as before. Because parse failure now returns early, the DELAYMS branch no longer needs its own parsed check.

The table rows pin this down. After the pause in the row above, "not json", {"CTRLFLAG":"1"} and {"CTRLFLAG":"0"} should each return what is probably kBadParameter, the same 0x80060000 that CTRLFLAG 11 gets in playback. They should leave speed at 0.5 and paused true. Then {"PLAYSPEED":2} resumes to 1.0 unpaused. That also keeps the rows after it starting from the state they assumed before. The other decoder's test table needs the same rows.

For the fallback, the thread loop sets m_fSpeed back to 1.0 when the queue is dry and the speed is above 1, and says nothing. I would send a PLAYSTATE event at that point with state 2 and the last play time. PlayStateText gains an optional speed that is written only when it is non-negative, so the existing state texts keep their exact shape. The callback goes out only when not Stopping.

In the 8x test the new event arrives from the decoding thread after the drawing has settled. So the test must first wait until five PLAYSTATE texts exist, and only then compare the list. The fifth text should read PLAYSPEED 1, STATE 2 and TIME kT0+3, the same time as the last regular report, with PLAYSPEED written ahead of STATE as the writer orders the members.